The add-group wizard's Turno, Grupo and Abreviatura boxes, and the add-rooms wizard's building box, do not agree with the data file's fields. The abbreviation and building boxes stop at a fixed character count without saying anything, and a longer paste is cut short without a word. The turno and grupo boxes seem to have no limit at all, so the text is probably cut when the group is written. Each box should accept no more than its stored field can hold, and the width should come from the table, not a hard-coded number. A key or paste past that width should be refused with a message naming the maximum. The saved group or rooms should hold exactly what the boxes showed.

Today the group wizard builds EdTurno, EdGrupo and EdAbrev and passes each to GuardStoredText with no width. Only EdAbrev also gets setMaxLength(4). The rooms wizard's EdEdificio gets setMaxLength(2) next to the same guard. QLineEdit's max length drops keys past the limit and trims a paste to fit, and it does this silently. So the user is never told why input vanished, and part of a paste can slip in. The turno and grupo boxes have no cap at all. What the user typed can therefore be longer than the TURNO or GRUPO field, and it probably gets shortened when the group is written. The two hard-coded numbers also only match the file's layout by chance.

The fix is to give GuardStoredText the limit instead of the line edit. GuardStoredText already supports a width, either as a fixed number or as a callable. The callable form is the one I want. For the group boxes it would call dm_.TablaGrup.TextWidth with "TURNO", "GRUPO" and "ABREV". For the building box it would call WizardStagingTable(dm_, kind_).TextWidth("EDIFICIO"). The width is read when it is needed, from whatever table is loaded, so a file with wider fields is handled without touching the wizard. The setMaxLength calls have to go, because a max length would cut the text before the guard ever sees it and the message would never appear. The sibling entities wizard uses the same pattern with fixed limits of 2 and 15. Its validator and max length become plain GuardStoredText widths, and its QRegularExpressionValidator include is no longer needed.

In the group wizard, the field name is a const char* that I capture into a std::string inside the lambda so the lambda owns a copy. That needs <string>, and <utility> for std::pair. I looked at keeping setMaxLength and adding a message afterwards, but Qt has already trimmed a paste by then, and the guard couldn't tell a refused paste from an accepted one.

The test has to pin down the behaviour users see, and typing and pasting differ. When typing one character over the width, the keys up to the width stay and the last key is refused. When pasting the same text, the whole paste is refused and the box keeps what it held before. In both cases the user is told with a message containing "máximo" followed by the width. The width in the test comes from the table's TextWidth, never a literal, so the test follows the file like the code does. I'll pull the select-all then paste-or-type sequence, which the texts-past-their-field test already spells out inline, into a small Enter helper and reuse it.

For groups, each case needs its own group so creating it doesn't collide with the one before. The test types a distinct one-letter turno and grupo first, then overfills the box under test, clicks BCrearGrupo, and checks four things. The group count grows by one. The last group's ABREV matches the trimmed abbreviation box. Its TURNO and GRUPO, read with the entity's sizes, match what those boxes showed. The over-long letters advance per case for the same reason. The setup writes a small template so the wizard has something to create from.

For rooms, the test overfills EdEdificio, adds a block, clicks OK, and checks two things. More rooms exist than before. Every room whose code was not there before has a building field equal to what the box showed. Rooms that already existed are skipped by looking up their ABREV in the earlier model.